The door-lock host can only drive one card encoder, the one named by the door-lock settings' PortName. Sites with several encoders need each extra encoder served on its own listener port. Each driver must talk to its own encoder's port while still following the shared settings as they change.

Today TQ518Doorlock keeps only a reference to the shared TOption. IssueCard, ReadCard and EraseCard each read FSettings.CardSettings() once per call and pass settings.PortName to the library. So every driver instance talks to the same port. I want one driver per encoder, with everything but the port still taken from the live settings. The driver therefore gets an optional port name in its constructor. A private CardSettings() replaces only PortName when that name is non-empty. An empty name keeps the first encoder's behaviour unchanged. Building the override into one helper keeps the rule "read once and together" in a single place. That is better than copying the settings or patching the port at each call site.

The header now needs Option.h, since TOption::TCardSettings is used by value, and <utility> for std::move. The start-up code that builds a listener and driver per [Encoders] line probably still needs a look. A test should check that a driver given a port issues, reads and erases on that port. It should also check that a driver without one follows PortName, including after the settings reload.